grovelink and netharvest both read real numbers from text files the way "%lf" does, but they do it differently. netharvest reads a number up to the first character that cannot continue it. grovelink instead requires each white-space token to be a whole decimal number, so touching numbers in fixed-width columns are refused ("0.4100-0.4500" fails rather than giving 0.41, then -0.45). Both libraries should read reals the same way, through one shared "%lf"-faithful read. Numbers must stay correctly rounded at any length in bounded memory, and hexadecimal text must still be refused.

Today netharvest's read_real does the work itself. It skips white space and asks real_extent how far the number runs in the buffer. If the number stops inside the buffer, it advances past it and calls parse_decimal only when the extent is complete and not hexadecimal. If the number reaches the end of the buffer, it hands off to read_real_across_buffers. That function feeds DecimalScanner piece by piece and keeps up to three head characters, so it can spot a lone zero, signed or not, followed by 'x' or 'X'. grovelink's DataTokens instead works on whole tokens, which is why it cannot read touching numbers.

Rather than teach grovelink the same logic a second time, I am moving real_extent into common and adding a common read_real(InputFile&) that holds exactly this two-path logic. netharvest's read_real then shrinks to a call that maps an empty result to Status::fault. The helper read_real_across_buffers leaves this file, and I include the new real_reads.h. The inline quick read in the header now names common::RealExtent and common::real_extent. DataTokens loses fast_token_length and scan_token and reads through the shared function. Both its comments and netharvest's need rewording.

The edge cases need to behave as they do now. A number that runs to the buffer end and turns out to be "0" or "-0" followed by an 'x' must fail. A longer number like "00x" must not be mistaken for hex. An exponent mark with no digits must fail, and so must an overflowing value. Underflow gives a zero of the number's sign. Tests should pin down touching numbers ("2-7", "0.4100-0.4500"), hex straddling a buffer boundary, and end of file. They should also check that the quick decimal_below_overflow conversion agrees bit for bit, signed zeros included, with parse_decimal.